Several end-to-end test files for the chart output each carry their own private copy of the same helper. It turns readable UTF-8 lines into the expected bytes: each line converted to code page 932 and ended with CR LF. Some files also repeat a helper that charts the folder "r" of a temporary tree. The copies already differ slightly, and any change to the expected encoding or line ending would have to be made in every file. The expected-output builder should be defined once and shared by all these test files, so they stay consistent and easier to maintain.

Today the walk-rules test file defines its own anonymous-namespace function `Lines`. It takes a vector of UTF-8 strings, appends `Cp932(line) + "\r\n"` for each one, and returns the concatenated bytes. Every expected chart in the file is built with it: the kernel-file-system case, the one-file-system mount table, the followed and unfollowed link cases, and the link-to-another-file-system case. The layout, columns, sums and total-file test files each hold an identical body of `Lines`. Three of them also carry a `ChartR` helper. In the columns file `ChartR` takes an extra environment argument, and in the other two it does not.

The duplication has no behavioural cause, only a structural one. Each test file grew its own copy. Since these are all in anonymous namespaces, nothing stops them from drifting apart. I want one definition in a shared test header, `chart_expect.h`, included next to `e2e_support.h` and `fake_platform.h`. I'll name it `Cp932Lines` rather than keep the bare `Lines`. The shared name then says what encoding it produces, and it is less likely to clash with a local name in some future test file. The header can also hold `ChartR`, probably with the environment as an optional final parameter. That way both the two-argument calls and the three-argument calls in the columns file keep working. I still need to check that this overload or default covers every existing call site.

I considered moving the helper into `e2e_support.h` instead. That header seems to be about running the program and building temporary trees, though, and the CP932 expectation is specific to chart output. A small dedicated header keeps that concern apart. In this file the only work is deleting the local `Lines`, adding the include, and renaming each call. The file's own helpers stay as they are: `kNoMounts`, the mount-namespace runner and `SKIP_WITHOUT_MOUNTS`. The total-file tests keep their own `RunIn`, because it is not about the "r" chart.

The edge cases are in the encoding itself. The shared function must keep exactly the same output: the trailing CR LF after every line, including the last, and an empty vector yielding an empty string. Some callers concatenate it with other bytes, as in `root + Cp932Lines(row.lines)` in the total-file tests, so it must not add or drop separators. The Japanese text and box-drawing glyphs ("累計", "├─", "│") must still go through `Cp932` one line at a time.

No new test is needed, because this is a pure refactor. Its correctness is pinned down by every existing expectation still passing byte for byte. That includes the mount-dependent walk-rules cases where mounts can be made, with the rest still skipping. If any expected string changed, it would mean the shared helper differs from the old copies. It is also worth building each test target on its own to confirm that `chart_expect.h` compiles standalone with its own includes, such as `<string>` and `<vector>`.